The thumbnail workers' memory budget overestimates what decoding a progressive JPEG takes. It assumes full-size chroma for every file, so a typical 4:2:0 photo is charged about twice its real coefficient memory. That needlessly keeps workers from decoding at the same time. The estimate should follow each file's actual chroma subsampling. It should also count the file's own bytes, so the budget reflects the memory actually held.

Today the worker code estimates decode memory with its own formula. For a progressive file it takes the luma block count (width and height rounded up to 8) and multiplies by 128 × 3. That charges luma plus two full-size chroma planes at 2 bytes per coefficient, whatever the subsampling. probeJpeg already receives the subsampling from TurboJPEG as `subsamp`, but it keeps only width, height, orientation and progressiveness. I'll store subsampling in JpegInfo, defaulting to -1 for unknown. I'll move the coefficient estimate next to the other JPEG helpers so it can use the TJSAMP_* constants. The chroma factor per chroma component is 0 for gray, a quarter for 4:2:0 and 4:1:1, and a half for 4:2:2 and 4:4:0. Anything else, including unknown, falls back to full size so the estimate never runs low. Baseline files return 0, since they hold only a few rows.

I'll compute with ceil on doubles and multiply by 64 coefficients × 2 bytes. Any rounding from partial chroma MCUs is probably small next to the budget. decodeMemory then adds the file bytes, the coefficients and the scaled RGB output. A test should check a baseline file gives 0. A 4:2:0 progressive image of known size should give luma blocks × 1.5 × 128. Gray and -1 should give the luma-only and full-chroma cases.